The final-response window has to show the samples for just a chosen range of stages of a variant, over that window's own frequency axis. Today it can only produce all stages, from 1 to StageCount. The stage-range selector therefore cannot be reflected in the plotted curves, and that includes the op-amp GBW variant.

At present FinalResponseSamples(d, axis, variant) prepares the range 1..d.StageCount through PrepareRange for every variant but OpAmpGbw. For OpAmpGbw it hands off to FinalGbwResponseSamples, which also hardcodes 1..d.StageCount when it calls Point. The range is baked into both paths, so the window has no way to ask for stages first..last over its own zoomed axis. PrepareRange and Point already take first and last, so the cause is only that both entry points fix the range. I'll add overloads that take first and last and turn the existing functions into thin forwarders with 1 and d.StageCount. That keeps every current caller unchanged and avoids duplicating the sampling loop.

The GBW sibling needs the same treatment, and its header gets a first/last overload too. That overload's real48 has no default, which probably keeps the call unambiguous next to the defaulted one. A range such as first == last, or one starting past stage 1, should sample exactly where the full range does on the same axis. A test should check that the full-range overload matches the old output and that a partial range of the GBW variant still yields kResponsePoints samples.